The sandbox charges every caller the same fixed rate of tokens compiled per budget unit. The fuzzer needs a much tighter allowance, because recompiling a list on every pass costs far more than its tokens. A harness that compares the ways of running lists needs a generous one. Each caller of confine should be able to choose this rate.

Right now limit builds a Budget that allows budget times a file-level constant, tokens_compiled_per_unit, which is 100. Neither confine nor limit_steps can change that rate. In the fuzzer, an input whose list is compiled anew at every pass spends as little as one unit per pass, yet each compile does real work on a fresh code. So 20,000 units times 100 tokens is far too generous to keep slow inputs quick under the sanitizers. A harness comparing running modes, where only one of them compiles, wants the opposite: a generous compile allowance, so the limit doesn't stop that mode early.

I'll move the rate into a parameter of limit and expose it on confine, defaulting it to 100 so existing callers keep today's behaviour. limit_steps passes 100 explicitly. The fuzzer passes 5 along with its 20,000 budget, and its comment should explain the pairing. The header comment on confine should also say what the rate means and when to pick a small or large value. A test should pin two things. A confined context with a small rate stops once its budget times the rate in compiled tokens is spent. The default still allows 100 per unit.